When the report file can't be written during a check (for example, a folder already sits where Tabulex_Report.txt should go), the error message appears twice. It appears once from the console host's message window and once from the outcome. Users should see it exactly once. The test covering this case should run again instead of staying disabled.

The test ReportThatCannotBeWrittenIsReportedOnce is disabled with a comment explaining why. The command reports the failure through the console host's message window and then again through the outcome, so the same text reaches the user twice. The setup is simple: the test creates a directory at report/Tabulex_Report.txt so the write must fail, then calls Check on an inventory of clean.plan.txt and opis.docx. The real fix belongs in the command's reporting path. Exactly one channel should carry the failure, probably the outcome, since that is what callers inspect. I need to look at which channel the other error cases use so this one matches them.

Once that fix is in, the test should run. I drop the DISABLED_ prefix and the explanatory comment. The test should pin down that the message occurs exactly once and that the result still signals failure. That way a later change can't quietly bring the duplicate back or lose the message entirely.